The benchmark only measures a first PLAY that comes 300 ms after the program starts. By then the media libraries have usually finished loading. Nobody measures a PLAY clicked right at start, before they are in, where the GUI thread may wait inside the click. That case needs its own measured number so regressions in it show up.

Today `firstPlay` launches the program through `startReading({program}, driver, &output)`. The program then plays on its own built-in schedule, and the comment says that is 300 ms after start. `main` reports click-to-first-samples and poll-tick times for that case only. A click at the very start is never timed, and that is when the GUI thread may have to wait once for the libraries to load. The FFmpeg probe comment elsewhere now says "the caller of open" rather than the GUI thread, which suggests opening may happen off the GUI thread now. That makes the remaining GUI-side wait at early start worth measuring on its own.

I'll give `firstPlay` a `delayMs` argument that defaults to "300" and pass it to the program as an argument, so the existing callers behave as before. The played program probably needs to read that argument, and that needs checking. In `main` I'll add ten runs with delay "0" and the "none" driver, so only the GUI thread's time inside the click counts, not a sound device. I keep only runs with `clickMs >= 0`, because a failed start returns the default -1. The new report has to say clearly that it covers startup with no sound device.